Sometimes a page in the editor's web view finishes loading without its message channel. This has been seen when the engine starts a new process for the page. Such a page takes keys and text but never reports them back, so the user's typing is silently lost. The view should be able to tell whether the page it shows has actually spoken to the app since its load began. A page that loads without its channel should be loaded again a few times at most. Other code, such as the editor's key ledger, needs to know when the page becomes connected so it can hold input until then.

Right now the view only tracks `m_pageLoaded`, which says the page finished loading and its scripts ran. It says nothing about whether the message shim actually got into the document. I plan to add `m_connected`. It is cleared on loadStarted and in processEnded, and set the first time the page delivers anything, either a posted message or an async result. Both delivery paths in the channel object will call a private `pageSpoke()` after the emit. The view can be destroyed by a handler during that emit, so those paths need to guard it with a QPointer. `isPageConnected()` is true in two cases: the page has spoken, or the view has no handler names and has loaded, since a view like that never gets a channel. `pageConnected()` is emitted once per load, after the first message is delivered. For a view without handlers, the loadFinished path emits it instead.

After a successful load of the trusted page that hasn't spoken yet, `checkChannel()` probes for the shim's async-result function. Reloading right away would fight pages that are simply slow to speak. The callback tags the probe with `m_loadNumber` and ignores it if a newer load began, the page connected meanwhile, or the view is gone. Otherwise it reinstalls the shim and reloads. `m_loadsWithoutChannel` stops this after 3 reloads so a broken page can't loop forever, and it resets when a page connects. Tests should pin down three things: the reload on a missing channel, the cap, and that a stale probe does nothing.